Skin buttons and check/radio controls lay out their caption text from scratch on every paint, even when the font, text, rectangle and flags have not changed. Repaints such as hover changes should reuse the previous layout, and tests need a way to count how many layouts a paint makes.

Right now SkinButton::paintEvent and SkinCheckRadio::paintEvent each build a fresh CaptionLayout from the caption font, the text, the rect minus the element's caption margins, and the flags, and then draw it. Every hover or press repaint repeats that text layout work, although the inputs are usually the same. Nothing exposes how often this happens, so a test cannot check for it. I am giving each widget a CaptionLayoutCache member and routing the paint through its layout() call. The cache is its own object, so both widgets share one implementation, and it can be built with a maker function. A setCaptionLayoutMaker setter in each header replaces the cache with one built from a test's maker. The cache has to be default-constructible, since the member is declared without an initialiser.

The cache must key on everything that feeds the layout. That includes the font, because captionBold can differ between states, and the text, which for SkinButton can come from the element for the current state. It also includes the rect, which changes on resize, and the flags. Exactly how the cache compares those keys still needs a look. Both .cpp files can drop their direct CaptionLayout include. One test should show that two paints with unchanged inputs call the maker once. Another should show that changing the text, the bold state or the size causes a new layout.